When an instrument is moved between tables, the two tables are saved together, but the journal line for the move is written separately afterwards. A crash in between can leave a move with no record in the journal. The move's journal line should be written in the same step as both tables, so either all three stand or none do.

Right now saveTogether commits the target and source tables through one FileTransaction, and only after it succeeds do dropOnList and dropOnObject call journal() to append the record. That separate append is the gap: a crash after the commit leaves the move done but unrecorded. The transaction can now take an append-kind change. So instead of journal() doing its own write, I want journalChange to build the record as an optional Change that saveTogether folds into the same commit. It stays optional because there is no change without a selected base. The callers pass it in and drop the trailing journal() call.

If the commit stands but the append itself failed, the move still stands. The failure goes to the journal's reportLost through appendError, so the user hears about it the way the journal normally reports. The header includes FileTransaction.h for the Change type. Tests should pin down that a crash at any step leaves the journal line present exactly once when the tables are new, including when a reader appends before recovery and when recover runs twice.